Every headless test that drives the whole program builds the same stack by hand. That stack is a headless platform with a start time, a platform view, a runtime, recording views, a simulated mixer, the application and input. Each test also writes its own teardown to stop playback and clock threads. This copy has spread across many test files and will drift. One shared fixture should own that setup and teardown. Tests should only pick a start time and, where needed, a file system.

TimedShow currently declares its own HeadlessPlatform seeded with midnight, a Platform, a Runtime, RecordingViews, a SimulatedMixer on the headless clock, an Application built with simulatedMixerFactory, and a ui::Input. Its destructor calls trackPlayer.stopPlaying() and headless.clock().stopAllThreads() before removing the scratch directory. The other run helpers (ProgramRun, Run, MainWindowRun) repeat nearly the same member list and teardown, and several also repeat an identical start() that reads the segment templates, calls initGlobals and loads the main window. I'll move all of that into one shared HeadlessProgram base. It takes the wall-clock start, with an optional FileSystem for the faulty-file-system test, and exposes stop() plus start().

In TimedShow I'll inherit it protected, next to ::testing::Test, and pass midnight through the constructor. Base members are built before the derived class's own members, so directory now comes after them. The destructor calls stop() first and only then removes the directory, which keeps the old order. The member names headless, mixer, application and input must stay the same so the test bodies compile unchanged. The timed tests still need to see the same clock start and the same mixer behaviour as before.